Replayed input computes pointer positions with its own copy of the same fraction-to-pixel math that live input uses. The two copies can drift apart, so a replay might place the pointer differently from live play. Replays should move the pointer exactly as live input does, with one shared definition.

ReplayedInput::pointerAt starts from mPointer. It turns the x and y fractions into pixels by clamping each to 0..1, scaling by the window's width or height and rounding with lround. It sets the relative motion from the previous absolute position and zeroes Z.rel. InputManager::pointerAt does the same steps against its own mPointer. The only difference between the two is which stored state they start from.

I'll lift that logic into a static InputManager::pointerMoved that takes the starting MouseState explicitly. Both pointerAt methods then become one-line calls to it. ReplayedInput can't reuse a member function, because it owns a separate mPointer and no InputManager instance, so a static taking the state is the natural shape. Once the lambda is gone, the algorithm and cmath includes here aren't needed, and the InputManager header is. Clamping, rounding and rel behaviour stay the same. A test should check that a replayed move and a live move from the same state give identical abs and rel values, including fractions outside 0..1.